The platform-services tests on the real system have grown redundant and muddled. The message-box test shows boxes before any owner window exists, then checks ownership in a separate nested block. It never states plainly that application boxes belong to the active window while the system-error box has no owner. The Windows-family probe repeats cases that prove nothing new, and each one costs a child process. The system-menu trimming is being dropped from this layer, so its test and its mention should go. I want a tighter suite that pins each behaviour once.

Today the CaptionIconOwnerAndButton test starts a watcher and shows two application boxes before any window exists. Because nothing is active yet, both come back with a null owner. Only then does it create a visible STATIC window, make it active and show the system-error boxes. The loop asserts a null owner for all three collected boxes, with a message that mixes the two reasons: "no active window, or an ownerless error box". Ownership by the active window is checked only in a nested block with a second watcher answering IDYES. That block calls Stop() three times on it and checks a question icon. So the main rule, that boxes are owned by whatever window is active, sits off to the side.

I want one watcher, started after the window is active and set to answer IDYES. AppMessageBoxF goes out with MB_YESNO | MB_ICONQUESTION and must return IDYES. PlatformMessageBox goes out with kBoxYesNo | kBoxIconInformation. Moving the seam's box to the information icon matters: it shows that the core's style really passes straight through and is not just matching a default. Then ShowSystemError runs with 0x100 and with 1, and exactly three boxes are expected in order. The expected table gains an owner column: the window for both application boxes, null for the system-error box. That states both rules in one place. I'll add a short comment above the test saying this, including that the error box appears only when the flag asks for it.

Doing it this way drops the plain AppMessageBox call with its warning icon and the separate AppTitle() check. The caption "app_win_tests" on both application boxes already covers the title in practice. The warning-icon default of AppMessageBox is no longer pinned here. That is a trade I accept, though it probably deserves a look elsewhere. I also drop the ASSERT_EQ on GetActiveWindow. If activation fails, the owner comparison fails anyway and says why. I move the size assertion to sit right before the loop that indexes the boxes.

One edge case: of the two ShowSystemError calls, only one should produce a box. Keeping both calls, while expecting exactly three boxes, pins that the other flag stays silent. The GetSystemErrorText call before everything keeps ERROR_ACCESS_DENIED set, and it is set again before the error box, so the text still matches. The trailing SetLastError(0x2000BEEF) part of the test stays as it is.

For the probe test, win7 repeats the win2k expectation and win95 repeats the win98 one. Each ProbeAs launches kProbeChild, so I keep one case per family, NT, 95 and other, and drop the duplicates. The comment about the 95 family getting only the tool-help functions still applies to win98.

Last, the TrimSystemMenu test goes, and the file's header comment no longer lists system-menu trimming among the services. I should check that any declaration, implementation and callers of TrimSystemMenu are dealt with in the rest of the project. Otherwise the suite would just lose its coverage of a function that still ships. The CurrentDirectory test is left as is.